Today each lesson draws its own figure. It places the graph box itself and talks straight to the problem form's picture control, so the framework has no idea where a figure sits. The problem sweep cannot see figures at all, and an oracle can only check the printed text. Separately, a lesson has to override a name method just so the guard messages name the right procedure.

What is wanted: a lesson states where its figure box goes and draws into whatever surface it is given. The same figure can then be shown on screen or recorded offscreen for checking. The procedure name should come from whoever enters the lesson.

At the moment LessonRun calls lesson_.drawFigure(problem_) after printing the question. Whatever that does is up to the lesson: it places the box, picks the control and refreshes it. A non-const drawFigure with no target cannot be reused by the sweep, which has no window. I am splitting the work in two. A const figureBox(p) returns an optional FigureBox holding PlaceGraph's four arguments. A const drawFigure(p, Surface&) paints into the surface it is given. The new showFigure in the framework does PlaceGraph, drawing into picGraph's surface, refresh and setVisible. recordFigure in the sweep sizes an offscreen surface from the box and the row and column metrics, then draws into it. A lesson with no figure returns nullopt and nothing happens, so for the on-screen path no figure means no box is placed.

procedureName() existed only for the "problem type … is not served here" guard. That name really belongs to the caller's entry point, not to the lesson. So runLesson now takes a string_view entryPoint, LessonRun stores it, and the override goes away. Every caller of runLesson has to pass the name. Probably each lesson's DoProblem wrapper changes with it.

For this test file, GeSample drops its procedureName override and passes "DoProblemSample" to runLesson. It gains a figureBox so the framework actually calls drawFigure; without a box, figuresDrawn would stay at 0. Because drawFigure is now const, the counter has to be mutable. The tests still pin down the count of 3 across first showing, retry and new problem. That now checks that showFigure runs on every redisplay. A test of the guard message using the passed entry name might also be worth adding.